A printer that turns an Oracle date format model into another engine's format cannot see how this library has parsed the model. The element kinds, letter case and suffixes exist only inside the date format source file, and each element stores them as bare small integers. A translator therefore has to re-parse the model itself, and its reading can drift from ours on details such as FM toggling, quoted text, case or the TH suffix. Parsed elements should be readable from outside, in order, with readable kinds and the text of literals, and no way to modify them.

Today the date format source file declares its own plain enums in an anonymous namespace: `Kind`, with `Literal`, `Punct`, `FillMode`, `Exact` and the format codes from `AD` to `Y`, plus `Case` and `Suffix` with `NoSuffix`, `Th`, `Sp` and `SpTh`. The header's `DateFormat::Element` only carries `std::uint8_t` fields for kind, letter case and suffix, and its comment sends readers to the .cpp for their meaning. Quoted text and punctuation point into `m_literals` through a field named `literal` together with `length`. Nothing outside the class can get at `m_elements`, so another engine's printer has no faithful view of a parsed model.

I want the header to own the vocabulary. It will have scoped enums `DateFormat::Kind`, `DateFormat::LetterCase` and `DateFormat::Suffix` with the same enumerators in the same order, and `Element` will use those types directly. It also needs a read-only accessor for the element vector and a helper that returns a Literal's or Punctuation's text as a `string_view` into the literals buffer. I am renaming a few things while they become public. `Punct` becomes `Punctuation` and `NoSuffix` becomes `Suffix::None`, since the scope already says it is a suffix. The `literal` field becomes `offset`, because it is an offset and it also serves punctuation. The header comment should say what readers need to know: AD covers AD and BC, AM covers AM and PM, and FillMode and Exact toggle at the point where they stand.

Another option is to keep the private enums and map them to a public copy. That doubles the list and invites the two copies to drift, which is exactly the problem this is meant to remove. So the .cpp should alias the header's types (`using Kind = DateFormat::Kind` and the others) and add `using enum` for all three. That way the switch bodies in `parseModel`, `format`, `appendNumber` and `read` keep their bare enumerator names and only the renamed ones need editing. I have to check that the three `using enum` declarations do not clash. Kind has no `Upper`, `Lower`, `None`, `Th` or `Sp`, so they should coexist.

Scoped enums no longer convert implicitly. The `mark` lambda in `read` builds its duplicate bit with `std::uint64_t{1} << k`, and that needs an explicit `static_cast<int>(k)`. The enumerator count stays well below 64, so one bit per kind still fits. The existing `static_cast<Kind>(e.kind)` calls in `format` and `read` become identity casts. They are harmless and I can leave them. Comparisons like `e.suffix != None` now compare enum to enum. Every place in the .cpp that assigns to `e.literal` or reads it, whether for quoted text, punctuation, the Punctuation match in `read` or the Literal `string_view`, moves to `e.offset`. The defaults in `Element` become `Kind::Literal`, `LetterCase::Upper` and `Suffix::None`, which match the old zeros, so a default element means what it did before.

Other code in the project that touched `Element` fields or the old names still needs a look, although I expect the .cpp was the only user. For consistency, the number format's `Model`, which already uses scoped enums, gets the same kind of read-only accessor and a matching comment.

A test should parse a model that exercises every aspect, for example `FMDDth "de" Month/rr`. It should pin the element count at eight and check that the first element is FillMode, that DD carries the Th suffix in upper case, and that the quoted Literal's text is "de". It should also check that MONTH is Capitalised, that the Punctuation's text is "/", and that RR is Lower. The existing to_char and read tests cover the fact that formatting and reading behave exactly as before.